The text markup tests are spread across many small cases that each assert a single line width: unknown size letters, line feeds, NUL bytes, a cut-off escape, a size change, and markup-only text. Each builds its own display and repeats the same setup, so the rules for measuring a line are hard to see together. I want these line-width rules gathered into one readable table, each case checked the same way, including that measuring never changes the display's state. No behaviour should be lost, the suite should read as a specification, and adding a new case should be cheap.

Today each width rule lives in its own test. `UnknownSizeLetterIsConsumedAndLeavesTheSize` checks `Esc("HX")` and `Esc("WX")` before "ab". `LineFeedIsSkippedAndDoesNotBreakTheLine` measures "a\nb" as a block. `MarkupOnlyTextIsZeroWideButChangesLaterText` measures and draws `Esc("HL") + Esc("P\x01")`. `SizeChangeAddsHalfTheSpacingChangeBeforeTheNextGlyph` expects 0.45 and checks that `CurrentSize()` stays 0.1. The NUL-byte and cut-off-escape widths sit inside `EndOfRunAndLoneEscapeByte`, and `EmptyTextIsZeroWideAndOneLineHigh` stands alone. They all measure on a `RecordingDisplay(0.1f)` and compare to a constant, using `MeasureLine` except for the line-feed and empty-text cases, which use `MeasureBlock`. Apart from the block measurements, they differ only in their input and the width they expect.

I will fold them into one table-driven test, `LineWidthsOfMarkupEndingsAndSizeChanges`. Each row holds the text and its expected width, with a short comment giving the reason for the number. The loop checks the width with the text as the failure message. It also checks that `CurrentSize()` is still 0.1 after every row. Today that state check runs only after the size-change case. In the table it holds for every case, including the escape-only and truncated ones, which is a stronger and more useful rule. One comment above the test explains the base widths (glyph 0.1, spacing 0.02, so "ab" is 0.22). The 0.45 row explains itself inline.

I could also put the block measurements and empty-text drawing into the table. They return two values, and one of them draws, so they fit badly in a width-only row. I keep them after the loop in the same test. "a\nb" as a block must be 0.22 wide and 0.1 high. The empty block must be zero wide and one line high, and `DrawBlock("")` must record no glyphs. I start `w` and `h` at 1 so that a call which writes nothing still fails.

The markup-only test keeps its real purpose: drawing escape-only text emits no glyph but carries the doubled size and palette colour 1 into later text. Its zero-width measurement moves to the table, so the test becomes `MarkupOnlyTextDrawsNothingButChangesLaterText`. The measurement row runs before any draw on the shared display, and the state check after it confirms the measurement left the size unchanged. `EndOfRunAndLoneEscapeByte` loses its two width lines but keeps its glyph sequence check and the colour cut off by the end of text.

Two unrelated tidy-ups belong in the same file. A stray `} // namespace` followed by `namespace {` before the `CyberGlyphs` tests does nothing, so I join the two blocks. `AdvancesFollowTheStrokesAndLowerCaseUsesTheCapitals` also checks materials through `SetDefaultColour` and `Material`, which has nothing to do with advances. I am taking those lines out, so I still need to check whether the face, side and outline materials are tested anywhere else. If they are not, they need a test of their own rather than being lost.

The tolerances stay nearly the same: `kEps` for every table width, now including the markup-only zero, and `EXPECT_FLOAT_EQ` for the empty block's zero width. Every expected number is carried over unchanged, so the consolidated test pins the same behaviour plus the wider state check. Each row's failure message prints the offending text, so a failing case is still easy to find. The text may contain escape bytes or a NUL, so the printed message may look garbled, but the expected width and the row's comment still identify it.